When an image in a stack fails to load, the user only sees "cannot read the image" or "cannot read the dark frame", with no cause. Loading should instead report why the file was rejected: not a regular file, unopenable, too short, an unknown format, an unsupported or damaged TIFF, or over the memory budget. The other readers already report their reasons this way.

Today TiffData::load returns only a bool. readerFor returns NoReader for a special file, a file it cannot open, one shorter than 15 bytes, or one of no known kind, and logs a debug message only for the unopenable and short ones. readTiff also logs its refusals to DebugLog and returns false. The stack loader then writes a generic "cannot read the image", so the real reason only reaches the debug log. I want the object to keep a user-facing reason that can be read with error(), as Hdf5Stack::error and EmpFile::LoadStatus already do. A bool result plus an accessor fits the existing callers better than changing the return type.

readerFor stays static, so it takes an optional QString *why and defaults to nullptr so other callers keep working. load clears m_error, lets readerFor fill it, and clears it again on success. If a reader fails without setting a reason, load falls back to a generic message about damaged data. readTiff sets m_error at each refusal point. The threaded decode loop has to gather each file's error. The dark frame path needs the reason too, so loadDark probably has to gain an out parameter; that still needs checking. Tests should cover a short file, an unknown header, and a good load that leaves error() empty after an earlier failure.